The cut stage cannot tell whether the drawing handed over by the shapes stage is still current. After the lettering or the shapes change, or after a hand-over that stops partway, it goes on drawing from stale files without warning. It should be able to detect this and tell the user.

Right now HandOver::writeConversion writes the conversion files and the bridge table (hl.dat), then puts c3.dat last in the FileSet. Nothing records what the hand-over was made from. File times will not do, because leaving the shapes stage rewrites stv2b.dat with the same bytes. So I want a stamp file written in the same set, just before c3.dat. It holds fingerprints of tground.dat, of stv2b.dat and of c3.dat. The stage_files helpers handoverStampText and handoverAge build and read it.

The stamp needs stv2b as this hand-over writes it, not whatever is on disk. That is why writeConversion takes the stv2b text as a new parameter, and every caller has to pass it. I still need to check where the callers build that text. Because c3.dat is fingerprinted too, a set that was only partly written shows up as stale. A missing stamp, such as one from an older version, counts as stale too.

Tests should cover four cases. A fresh hand-over is not stale. Editing the lettering makes it stale, and so does editing the shapes. Replacing c3.dat by hand is reported as "not handed over whole."